Two of the Czech messages shown when a save fails read awkwardly. One is shown when the target name is already taken by a folder. The other is shown when the system denies permission. They should become clear, natural Czech sentences so users understand what went wrong.

The data-driven tests pin the exact wording the user sees for each failure. Saving over an existing folder named "obr" currently yields "stejný název má složka". An EACCES error yields "zápis tam není dovolen". Both are terse and sound odd to a Czech reader. I want "už existuje složka se stejným názvem" and "do této složky nemáte právo zapisovat". The other messages stay as they are: "složka neexistuje", "disk je plný", "disk je jen pro čtení" and "systém zápis odmítl".

The real change is in the code that produces these strings. It probably maps errno values and the folder-collision case to text, and that still needs a look. The tests must change with it, because they match on the message. The test rows should keep checking that the "over a folder of the same name" case is still reported as a failure. They should also check that the EACCES row maps to its new sentence, so the wording cannot drift back quietly.